The refusal messages for distribution parameters, stress ranges, mean stress and block volume often name the wrong bound, or none. A Q of 1000 is refused as "(Q> 100)". A Q or R of exactly 0 is refused as "< 0". A NaN is reported as a negative value. An overflowing largest stress range is blamed on Q or R. A negative range is refused with no reason at all. Each refusal should name the bound actually crossed, say whether that bound is inclusive, and say "too big" or "too small" where no bound applies, so users can see what to fix.

Today DistributionParameterRefusal hands back a small set of fixed reasons per parameter. For Q that is "(Q> 100)" above and "(Q< 0)" below, and for R it is "(R> 100)" and "(R< 0)". The test table even carries a note that 1000, not 100, is what trips the Q check. The same fixed reasons cover every other failure. A normal-law Q of 0 reads "Q< 0". A NaN reads as "< 0". A Weibull or log-normal set whose largest stress range will not fit in a Single is blamed on whichever parameter was typed, as "(Q> 100)" or "(R> 100)". DistributionRangeRefusal refuses a negative or NaN range with an empty reason. The mean check treats a NaN mean as the informational "Sm < 0" notice.

The cause is that each check only knows that a value failed, not which bound or which derived quantity failed. I want the reason built from the comparison that actually failed. If the value sits exactly on a bound the interval excludes, the reason uses ">=" or "<=": "(Q>= 1000)", "(Q<= 0)", "(R<= 0)", "(R>= 100)", and "(NS <= 1)" for a block volume of 1 or 1.4. If it lies strictly beyond, the reason uses ">" or "<": "(Q> 1000)" for 1500 or infinity, "(R> 100)" for 150. I could keep one message per parameter and only fix the 100/1000 typo, which would be the smaller edit. But the user would still not learn that 0 itself is excluded, so I prefer carrying the inclusive/exclusive distinction into the text.

Values with no bound on their side need their own wording. A NaN satisfies no comparison, so calling it "< 0" is false. It becomes "(Q too small)", "(R too small)", " (SS too small)" for a range, and "Sm too small" for a mean. The mean case changes from the Information icon to Critical, because only a genuine negative mean deserves the gentler "No mean stress effect" notice. A log-normal Q has no upper bound, so infinity there is "(Q too big)". When the parameters are individually fine but the implied largest stress range overflows, the reason names that quantity as "(SS too big)", whichever of Q or R was being edited. This covers 5000 and 90 for type-3 Q, an R of 12, and a type-2 R of 1e-5.

The range check needs two corrections. A negative range, including negative infinity, must be refused as " (SS < 0)" rather than silently with an empty reason. In a spectrum with a negative minimum, a range of exactly 0 is not below 0, so its refusal is the implied mean " (Sm < 0)". A range of -5 is what yields " (SS < 0)".

The same idea reaches other boxes, and their tests need updating. The reliability view should give "(Pf >= 1)", and a probability too small for a Single falls under "(Pf < 1E-6)". A life of 0 gives "(Tr <= 0)". The database browser should give "(r >= 1)" and the batch-number range message. The test-data editor should give "(the fitted line rises)", "(no fit)" and "(No > 2147483647)". The UI test helper should grow a general form that takes the expected message and icon, with the no-number check built on it. Where these messages are produced outside this file still needs a look.

The tests should pin down each boundary value exactly at and just past the bound, the infinities on both sides, NaN for every parameter, the overflow of the derived stress range under Weibull and log-normal, and the icon choice for the mean. They should also cover the existing accepted values such as 500, 999, 99.9, 70 and 10 staying accepted.